Everything in the shared code sits in one `core` namespace. That namespace mixes list-selection helpers, the edit-step probe used by the archive transactions, main-window plumbing and game data. The code is being split into named areas such as archive, windows, gamedata and tools. The tests still use the old `core::` names, so they no longer point at where things now live. The orphan-checker tests should name each helper by its new home: the line-selection helper under windows and the edit-step probe and its steps under archive. Their behaviour must not change, so the suite keeps guarding the same rules.

The orphan-checker tests reach into `core` for two things. One is `core::selectLine`, which the `select` helper and several chooser tests use to pick a row in a list. The other is `core::setEditStepProbe` with `core::EditStep`, which the failed-edit test uses to delete the packed file at the Replace step so that it can check nothing changes. With the split, selection lives in `windows` and the transaction steps live in `archive`. Other types the file uses unqualified, such as the checker, chooser and game data, probably now sit in `gamedata`, `tools` and `windows`.

I mirror what the other test files in this move do. I add file-scope `using namespace gamedata; using namespace tools; using namespace windows;` after the includes and before the anonymous namespace, so the unqualified class names keep resolving. I still write the moved calls fully qualified as `windows::selectLine` and `archive::setEditStepProbe` / `archive::EditStep::Replace`. A bare `using namespace core` would hide where things come from, and that is the point of the split. I don't add a using for `archive`, because its names appear only in one qualified spot. If `tools` or `windows` export names that clash with the test's own helpers, such as `select` or `lines`, overload resolution could pick something unexpected. I should check that the build has no ambiguity errors, although the members inside the fixture probably shadow them anyway.

Nothing in the logic moves. The same rows get selected, the probe still removes the packed file on Replace, and the gesture loop still resets to row 0 before each gesture. The helpers in the other test files and the benchmark need the same renaming. Those include the AdvHPITools failure table, the startup test's pause probe and the aligner's step clock. Every remaining `core::` reference has to go before `core` can shrink.

The proof is that the existing tests compile and pass unchanged. A failed edit still leaves both folders byte-identical. The chooser still offers only weapons that exist. The chooser panel still follows the selected line for every gesture. Any test that fails would point to a wrong qualification, not a behaviour change.